Every time the paced sender has a slice due, it re-checks what kind of file standard output is before asking how much of the pipe is still unread. Standard output does not change kind while the process runs, so that repeated check is wasted work on the hot path. The pacing should behave exactly as now, without asking the system that same question on every slice.

Today ServerBehind calls platform::UnreadInPipe(STDOUT_FILENO), and that function does an fstat plus S_ISFIFO test and then the FIONREAD ioctl on every call. A file or socket yields -1, which never exceeds lastSliceBytes + 256, so the sender never holds back there. I want the "is it a pipe" answer computed once. So I split the platform call into IsPipe and a bare UnreadInPipe that only does the ioctl, returning -1 when that fails. ServerBehind then caches IsPipe in a function-local static and short-circuits to false when stdout is not a pipe. The header comment for UnreadInPipe has to say only that -1 means the count cannot be told. Any other callers of UnreadInPipe probably need a look, because it no longer rejects non-pipes by itself.

While I am in SendPaced, I fold the two branches that repeat the same due-slice condition into one: wait kBehindRetry if the server is behind, send otherwise. A failed ioctl still gives -1, which reads as not behind, so the slice goes out as before. A test should show that slices are never held when stdout is a regular file. With a pipe whose unread bytes exceed lastSliceBytes + 256, it should show the sender waits and retries instead of writing.